The still screens (the opening line, the two end screens and the help) are built every frame, and their smooth text costs more than all the rest of a frame. Nothing on them changes while the player only reads them. They should cost almost nothing to show. A held frame must look exactly like a freshly drawn one, pixel for pixel. Anything that changes the picture must still take effect at once: rotation, zoom, projection mode, fill mode, window size, or moving to another screen. Play and the shrinking title must keep animating as they do today.

Today display() sets up the transformation, applies xrot and yrot, and calls drawObjects() for every state. On the text screens (state 0, 3, 4 and 5) that means the same strings are drawn with smoothing again and again, though the result is identical until something in the view moves. Display lists would not help much here, because the expensive part is rasterizing the smoothed lines, not issuing the calls. I plan to draw the screen once, read the window back with glReadPixels, and show those pixels with glDrawPixels on later frames. The drawing is left to the existing code, and only the repetition goes away.

The cache is only valid while everything the picture depends on is unchanged: the state, width and height, ortho, relleno, xrot, yrot and scale. Any mismatch means drawObjects() runs again and the pixels are read again. States 1 and 2 are never held, because the title shrinks through tamName and the formation moves with timer(). When showing the pixels I reset both matrices to identity and set the raster position to (-1, -1). I also switch off depth test and blending around the copy, so the copy lands exactly and is not mixed with what is already there. If the window has zero width or height, I skip saving.

The test is what I care most about, because caching like this fails silently: a stale frame or a slightly shifted copy still looks plausible. It sets state 5, grabs a frame with display(), glFinish() and zk::readPixels over 640×640, and asserts that something was drawn. It then requires the next two frames to match it exactly, since those are the copied ones. Halving scale must change the picture, and the frame after that must match the new picture. Setting yrot, toggling ortho, and reshape to 640×400 must each change the picture too. Restoring yrot and the window size must bring back the original help frame.

Switching between states 3, 4 and 5 must give different pictures each time, and returning to 5 must give the help again. Finally, state 2 after two timer ticks, and state 1 with tamName at 40 after one tick, must both differ from their earlier frames, which proves they are not frozen. Counting zero bytes with std::count needs <algorithm> in the test.